The servo curve dialog repeats by hand what the servo matrix page's other modal dialogs get from their shared base: the icon, the layout arranged on resize, the minimum size and the saved placement in "Setup". It should use that shared behaviour so the dialogs stay consistent and the duplicate code goes away.

Today CServoCurveDialog derives from CDialogBase. It sets its own window flags and minimum size of 750 by 550, and it owns its own m_pLayout. It overrides resizeEvent to arrange that layout and calls RestoreWindowPlacement and SaveWindowPlacement with "CurveWindowPos" directly. CServoSetupDialog already does all of this, but it builds the layout and restores the placement only through InitFrame, and InitFrame does both in one step. The curve dialog can't use that, because it builds the layout first, disables the fixed-value controls, fills its lists, and only then restores the placement. So I'm splitting InitFrame into LoadFrame and RestorePlacement. I'm also adding ArrangeFrame so the empty-size and null-layout guard lives in one place, shared by resizeEvent and the curve dialog's LoadLayout.

The curve dialog then passes "ServoConfig", "CurveWindowPos", 750, 550 and maximised-by-default true to the base. That true keeps its old maximise-when-there-is-no-stored-placement behaviour. RestorePlacement also clears the maximised state before restoring, which the old code didn't do. The base's window flags should be checked to make sure they still include the maximise button. A test should check three things: with no stored placement the curve dialog opens maximised, its placement round-trips under "CurveWindowPos", and resizing still arranges the controls.